The command line misbehaves. A switch's value is taken as the image, so a shortcut like "-c COM1 -b 19200" tries to download a file called COM1 instead of the files list. A port or speed chosen on the command line is overridden by the choice stored from an earlier run, although the controlling program means that drive. Any "-m" number is trusted, even when it names no inherited output channel. There is also no "--help" or "--version".

Today ParseParam offers every plain parameter as the file parameter, including one that just filled a pending switch. So "-c COM3 fw.orb" yields the image "COM3", and "-b 19200" yields "19200". The fix is to return as soon as a plain parameter becomes a switch's value, so only the first unclaimed one is the image. ApplyCommandLine returns nothing and puts defaults in place of missing switches. A later load from the store cannot tell "-c COM2" from no switch and overwrites both. I cannot compare against the default, because the default index 1 is also a real choice. So ApplyCommandLine reports which of "c" and "b" were given, and the caller lets the store win only for the others. A click in the window must still be stored for the next run.

For "-m" I need a check at start-up, before the program opens descriptors of its own that the number could name. The descriptor must be open for writing (write-only or read-write) and must be a pipe, a socket or a regular file. A terminal is rejected, because posting there would write into the operator's session. Anything else gives 0. "--help" and "--version" produce the text for stdout, whichever comes first, and nothing otherwise.

Tests should cover:
- the parser rows: the value before the image, and port and speed only;
- switches against stored values, with the operator's click persisting;
- a temporary file opened write-only versus read-only for the descriptor check.